For very long horizons, the dense transient solver returns wrong results without any warning. When the squaring path has to double the block many times, rounding drift grows past what the reported error bound admits. With two states at t = 1e50 the solver gives probability 0 and a tiny bound, while the true answer is 0.87. At t = 1e30 it gives NaN. The solver should refuse such times up front with a clear message instead. The message should state the time, the number of uniformization steps and the rate, and the largest horizon the squaring can handle.

Today DensePoint chooses tau by halving time until rate * tau is at most 256 steps. It then computes the block's Poisson window with epsilon spread over 2^j blocks and squares the block j times. Nothing limits j. The rounding bound doubles with every squaring and is only a first-order estimate, so it stays meaningful only while it is far below 1. Once j gets large, the propagated mass drifts without the bound noticing. That is how 1e50 comes out as 0 with a bound around 6e-19, and 1e30 comes out as NaN. The bound is not conservative there. It is simply invalid.

The fix is to cap the doubling count. At about 2^40 blocks, with 300 states and 300 transitions into a state, the estimate reaches roughly 1e-2, so 40 is a sensible ceiling. I move the halving loop into a helper, DenseDoublings, so the limit check in SolveTransient and DensePoint compute j the same way and cannot drift apart. Because tau is halved exactly, I can rebuild it in DensePoint with ldexp(time, -doublings). I considered clamping j or raising epsilon, but either would still return a number we cannot trust. Reporting through result.message and returning early matches how the solver already reports failures, as far as I can tell. That return path still needs a look to confirm callers treat it as an error.

The check belongs where the dense decision is made, per time point, before any work starts. That way a bad time fails fast instead of midway through the computation. The message uses ShortestText for time, lambda and rate, and gives the coverage limit as 256 · 2^40 steps, so it needs the output/ShortestText.h include. Sparse time points are not affected. Only time points that take the dense path are checked.

Tests should cover three cases. The two-state chain at t = 1e50 and at 1e30 should now return the message rather than 0 or NaN. A time needing exactly 40 doublings should still solve normally. A time needing 41 should be rejected, to pin down the boundary.